The SIMD code paths are gated inconsistently. Forcing the plain kernels does not affect the line-end counter, and the quote/comma search in the field splitter needs SSE2 unconditionally. One build setting should choose SSE2 or plain code everywhere, so the portable path can be built and tested on its own.

Right now the line-end counter includes emmintrin.h and runs tally_blocks under a bare __SSE2__ check. That means defining TARNLOW_PLAIN_KERNELS still leaves its SSE2 path active on x86. The line-start collector and the UTF-8 ASCII prefix helper test __SSE2__ && !TARNLOW_PLAIN_KERNELS by hand. find_quote_or_comma includes emmintrin.h with no guard at all, so it cannot build without SSE2. Each file decides on its own, and that is how they drifted apart.

I'll add one shared header, base/sse2_kernels.h. It owns the intrinsic include and defines TARNLOW_SSE2_KERNELS. Each file then tests that single macro, including sum_of_bytes and the feed path here. In find_quote_or_comma, `i` moves above the guard, so the scalar loop serves two roles: the whole plain path, and the SSE2 tail of fewer than 16 bytes.

In feed, the plain build has to cover the whole slice from offset zero and carry pending_cr_ across slices correctly. Tests should run with plain kernels forced and check that the counts match the SSE2 build. They should cover a CR at the end of one slice followed by an LF at the start of the next, CRLF pairs that straddle a 16-byte boundary, and inputs shorter than 16 bytes.